Two test-support files each carry their own copy of the same xorshift64* random generator. One file generates XML documents and the other writes deterministic bytes. The copies can drift apart. The generator should live in one shared place, and both tests should keep producing exactly the same sequences they produce today.

In this XML test file, Random implements xorshift64* directly. It scrambles its seed into m_state as seed * 0x9E3779B97F4A7C15 + 1 and provides Next, Below, OneIn and a Pick helper over fixed arrays. The byte-writing file has the same Next and Below, with a hard-coded starting state. I'm moving the algorithm into a shared XorshiftRandom class in platform/xorshift_random.h. Each file keeps a thin Random subclass that only decides the starting state. Apart from the OneIn and Pick helpers that only this file has, seeding is the one thing that actually differs between the two files, so it stays local. This also means every call site that uses Random keeps working unchanged.

The shared class has to take the raw state without transforming it. It needs the same shift constants and the same output multiplier, and it has to provide OneIn and Pick, which this file uses. If it altered the seed at all, both tests would quietly start generating different data. A test should check that a known seed still produces the same first few Next() values it did before the move.